The MessageThreadPoller tests wait on the message loop for fixed times, for example 100 ms or 60 ms, and hope the timer has fired by then. On a busy machine, or under ThreadSanitizer, the first tick can come late, and the tests then fail even though the poller works. Tests that expect a call should wait until the call happens, up to a generous limit. Tests that expect no call should state how many ticks their fixed wait covers.

Two of the tests expect a call. The one where a raise comes from another thread runs the loop for 100 ms, and the one where a raise comes before the timer starts runs it for 60 ms after startTimer(16). Each then checks that calls equals 1. If the first tick is late, calls is still 0 and the test fails, so the timing is flaky. Shared support now has a pumpUntil that runs the loop until a predicate holds or a timeout passes, and a pumpMessages that runs it for a fixed time. The CompareStates test already uses the same pattern: wait for the first call, then pump a little longer to show no second call comes. I use pumpUntil for the arrival of the first call and put EXPECT_TRUE around it so a timeout reports clearly.

The check that there is exactly one call still needs a fixed wait after the first call. About 50 ms holds three of the 16 ms ticks, and I say so in a comment. The tests that expect no call cannot wait on a predicate: nothing happens, so only a fixed time can show it. These are the one before the timer starts, the stopped poller and the destroyed poller. I keep their waits and add comments that say why each is long enough. The stopped poller's 60 ms holds more than three 16 ms ticks, and the destroyed poller's 60 ms holds dozens of its 1 ms ticks. The test file needs the new include for these helpers.